Commands that go over every module slot, such as checking modules and flashing SSD firmware, cannot tell an empty slot from a slot whose lookup failed. A config page read can fail for a module that is really there, and that module is then skipped as if the slot were empty. The module gets no firmware and nobody is told. Callers need to know the difference, and the per-module commands must report these failures instead of passing over them.

Today LibZKGetSSDHandle returns 1 for both "nothing in this slot" and "a request failed". The stage that searches volume members ignores a failed volume or disk read with a plain continue, and in the end returns 1 either way. There is also a worse path. If the SAS device page read fails inside ReadDiskDevicePart, the disk record is still handed out with its slot left at 0. Slot 0 is a real slot, so a failed read can turn into a wrong match or a wrong miss. Callers loop with "!= 0 → continue", so a module whose lookup failed is skipped without a word.

I'll keep LibZKGetSSDHandle's 0/1 contract, because existing callers depend on it. Next to it I'll add a lookup that has three outcomes: found, lookup failed, and not there. FindVolumeMember will remember that a read failed but still go on through the other volumes and members, so a good match elsewhere still wins. A volume count of zero then simply means not there. ReadDiskDevicePart has to return the page-read error instead of a record with slot 0. The module check and firmware flash loops should skip only slots where the module is not there, and report the ones whose lookup failed.

The test should fault the SAS device page read and, separately, the RAID physical disk page read. Each time it should expect a failed lookup, *ssd reset to kNoModuleHandle, and the old call still returning 1. After the faults are cleared, the same slot should be found. A truly empty slot should give "not there".